When a HEIF photo is turned into a thumbnail by reducing it directly from its image planes, it does not wait for its share of the shared full-decode memory budget. Many large photos thumbnailed at once can therefore use far more memory than the budget allows. This reduction path should take its share of the budget first, the same way a full decode does, and hand it back afterward.

The full-decode budget is the shared `MemoryBudget` returned by `full_decode_budget()`, which hands out leases and counts how much is held and how many callers are waiting. From the test name and comment, the direct-from-planes reduction inside `make_thumbnail` for HEIF files probably bypasses it, even though it still allocates buffers sized by the whole picture. I plan to take a lease sized to what the reduction holds before the planes are decoded, and let it go when the lease leaves scope, so errors and early returns return it too. I prefer adding the lease at that point over sending these files back through the full libvips decode, because the direct read is cheaper and other tests already check which files take it. Other callers of the plane reader probably need a look too.

The test should prove the wait is real. It takes the budget's whole capacity, starts `make_thumbnail` on a 2400×1600 HEIC on another thread, and waits until `budget.waiting()` is 1. It then checks the thumbnail is not finished, releases the lease, and expects a 512-wide JPEG within 30 seconds with `held()` back to 0. The wait uses `testing::eventually` with a 10-second limit so it does not rely on sleeps.